Every statement run through a Postgres session currently costs several round trips: one to set the statement savepoint, one for the statement, one to release the savepoint. On a latency-bound link this multiplies the cost of each call. The wanted behaviour is one round trip per ordinary statement, with the same error semantics as today: a failed statement undoes only its own work, including rows it changed before failing, and earlier work survives.

Today `RunInSavepoint` issues the savepoint, then `Run` (through the prepared-statement cache when that is on), then the release or an `UndoStatement`, each as its own query. I want to split it two ways. `RunPipelined` sends savepoint, statement and release together using libpq pipeline mode. `RunStepwise` keeps the one-at-a-time path for statements whose outcome decides what follows. Those are transaction control words such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, PREPARE, START, END and ABORT, plus COPY, which talks with the client mid-flight. I sort them by the first word of the text after skipping blanks and comments. A full parse is not needed, because only the leading keyword matters.

Pipelining breaks the cache's habit of deallocating an evicted statement with its own query. So eviction moves names into an `Unused` list, and the server frees them with the next statement. That is why `CachedName`, `NewStatementName`, `Evict` and `Remember` split out of `Prepared`, and `Forget` only drops the entry. The first statement of a transaction also goes out alongside the BEGIN. The error path has to cope with a query libpq refused to send, which has no result, and with a dead connection, where the result's message matters more. The test should pin down a duplicate-key failure as the first statement. It should also cover a partial update that divides by zero after touching rows, and a re-executed prepared insert that collides after inserting a row. Each must undo only itself, with exact messages and codes, and nothing committed before Commit.